When a panel refuses an edited text field, such as an HTTP server login or URL or a SIP field, the field should go back to exactly what the device holds. Today it cannot go back to bytes that do not decode as readable text, so a refused edit can change what gets written back to the device.

The base image class reads a field only as decoded text (Get_FieldTextOnEEPROM) and writes it back through Set_StringOnEEPROM. That path encodes the text, writes its bytes and puts a zero after them. Restoring a refused field that way loses whatever does not survive decode and re-encode. That includes a field holding no readable text, and the bytes after the terminator. So I want the base class to copy a byte range straight from another image of the same layout. The sections can then use that copy for each field: the HTTP server section's username, password and the six URLs, and the SIP section's text fields and server address.

The copy goes into the base class, next to the string accessors. There it works on image at the same address in both images, and the sections pass base plus offset and the field size. Sizes come from the offset differences, such as LOGIN_FIELD_SIZE and URL_FIELD_SIZE, or from fixed sizes like TEXT_FIELD_SIZE and SERVER_IP_SIZE. I do not bounds-check address and length, so callers must stay inside the image. A test should check that after a refusal every byte of the field equals the as-read image, including a field holding unreadable bytes.